The retrograde-flag test checks each flag against the sign of the geocentric apparent ecliptic longitude speed. The station search works in right ascension, though, not ecliptic longitude. Near a station, the two coordinates can reverse hours apart, mostly for Mercury and Venus at high ecliptic latitude. In that window a correct flag can disagree with the longitude speed, so the test either fails or tests the wrong quantity.

The test should check every flag against the motion the flags are actually defined by. It should also keep a bounded, reported check that flags still agree with ecliptic longitude motion away from stations.

RetrogradeFlagMatchesTheLongitudeSpeed draws 60 seeded random instants between 1600 and 2200. For indices 2 through 8 it estimates the longitude speed as the wrapped difference of apparentPosition longitudes at d ± 0.05 days, divided by 0.1. It skips any case at or below 0.02 deg/day and otherwise expects retrogradeState to be 2 when the speed is negative and 1 when it is positive. It also requires that no state is undetermined and prints the smallest speed it checked.

The flags are decided by stations found in right ascension, so the ground truth should be the apparent right ascension speed. The RA and ecliptic-longitude stationary points differ by the angle between the equator and the ecliptic projected through the body's latitude. For Mercury and Venus at high latitude that offset lasts hours. During those hours the longitude speed can already be well past 0.02 deg/day while the flag, which follows RA, has not switched yet. A dense scan puts the worst such disagreement at about 0.11 deg/day.

I considered just raising the longitude threshold to about 0.12. That hides the mismatch rather than testing the definition, and it throws away many cases near stations. Instead I'll add a small helper that returns the apparent right ascension in degrees. It first calls MAstroCalc::apparentEquatorial with zero light time to get the distance. It turns that into a light-time correction with AstroConstants::lightTimePerAU, calls again with that correction, and converts the longitude field with AstroConstants::radd. This helper works in dynamical time, expressed in Julian centuries. So I compute T as (d + deltaTDays(d)) / 36525 and step by ±0.05/36525, which keeps the same 0.1-day baseline as the longitude estimate. The meaning of the -1 argument to apparentEquatorial is unclear to me; I'll pass it the same way for both samples.

The RA difference goes through std::remainder(…, 360) because RA wraps at 0/360 just as longitude does. RA speed is generally smaller and cleaner near stations, so a threshold of 0.005 deg/day is enough to keep numerical noise out while checking much closer to the stations than before.

The longitude check stays as a diagnostic rather than an exact expectation. Wherever the longitude speed exceeds 0.02 and the flag disagrees with its sign, I count the case and track the largest such speed. Then I assert worstLon < 0.12, which bounds how far the RA-based flag may lag ecliptic motion. The requirement of zero undetermined states stays as it is. The test name changes to RetrogradeFlagMatchesTheMotion, and the printf reports the RA-checked count, undetermined count, longitude disagreements and worst longitude speed.

What the test should pin down is that every flag agrees exactly with the sign of the apparent RA speed above 0.005 deg/day, and that longitude disagreements stay below 0.12 deg/day. It should not depend on the exact hour offsets. The comment above the test should state that the stations are found in right ascension, so a later reader doesn't go back to longitude.